The colour editor has no way to select colours by hue range or by similarity to a pixel in the preview. It cannot remap the palette to another one, and it cannot show how the movie looks to people with a colour-vision deficiency. Users should be able to select hues and map the palette from the Edit menu, and choose a simulation under View > Simulate. An Alt+Shift+click in the preview should select the colours similar to the clicked pixel as it is seen. The movie itself must stay untouched.

Right now the main frame builds its actions in CreateActions, with CreateColorActions as the only extra group. The View menu holds only the toolbar and classic-rule toggles ahead of the language submenu. The preview's colourPicked signal is wired to m_colorView->SelectNearest, and that is the only link from a pick to the list. RetranslateUi and UpdateCommandUI only cover the existing actions. So new commands (EditSelectHues, EditMapPaletteNearest, EditMapPaletteLightness, plus one action per VisionSimulation) would have no place to be created, labelled, enabled or checked.

I'd rather not grow this file further, so I'm putting the tool work in a separate main_frame_tools.cpp. From here I only call hooks at the four points in the frame's lifecycle. CreateToolActions runs after CreateColorActions so the command slots exist. AddToolMenus runs after the View toggles and before the separator and language submenu, so Simulate sits with the other view options. RetranslateTools runs inside RetranslateUi so a language switch relabels everything. UpdateToolsUI runs inside UpdateCommandUI, so the select-hues command is disabled with no movie open and the checked simulation tracks the view. The view now emits similarColoursPicked when Shift is held with Alt. I connect it to m_colorView->SelectSimilarToPick, separate from the nearest-colour pick.

The simulation has to stay a filter on the pane only. The buffer and the modified flag must not change, and the filter must be sent again when the player reloads. The view side handles that in OnPlayerReady. Tests should check three things. Select Hues over the full range selects every non-grey colour and skips locked rows. The command is disabled before a movie is opened. A simulated Alt+Shift+click emits only the similar-colours signal, carrying the pixel as seen under the simulation.